Today `tarvo list` shows every entry and rejects any name after the archive. `extract` and `cat` accept only exact entry names. To pull all `.txt` files out of an archive, you have to know and type every name. The commands should accept shell-style patterns using `*`, `?` and `[...]` (including `[!...]`) in the names given to `list`, `extract` and `cat`. A name without pattern characters should still match exactly. A name or pattern that matches nothing should be reported as an error, giving a failing exit status, while the other names are still handled. This makes large archives practical to inspect and unpack selectively.

Right now `run_extract` picks entries with `first_of_names`. For each distinct name asked for, it calls `reader.find_first` and takes that one entry. A name with no entry produces "no entry named" through `console.error`. A small `seen` map skips repeated names. `cat` takes a single required NAME and writes the first entry of that name. `list` defines only ARCHIVE, so `list a.pak b.pak` fails with "unexpected argument 'b.pak'". `print_table` and `print_json` both pull `reader.entries()` straight from the reader, so they cannot show anything less than the whole archive.

Because the matching is buried in `first_of_names`, I want one shared piece to own it, in a new `name_pattern` header. `first_of_matching_names` takes the reader, the list of names and the console. It treats each name as a pattern and returns the first entry of every entry name that some pattern matches, each name once, in archive order. It reports each pattern that matches nothing. If it lives in one place, `extract`, `list` and `cat` interpret `*`, `?`, `[...]` and `[!...]` identically and produce the same errors. That is better than three separate loops drifting apart. A name without pattern characters then matches only itself, so existing exact-name uses keep working.

Each command uses the result differently. `extract` keeps its default of the last entry of each name via `last_of_each_name` when no names are given. With names, it swaps `first_of_names` for the new helper, so it still writes the first entry of a name, as before. `list` is about showing the archive, so with names I want every entry of each matched name, duplicates included, in archive order. I add a `names` vector to `ListOptions` and a NAME option in `define_list`. A `chosen_entries` function collects the matched names from the helper's result into a set and then walks `reader.entries()`. `print_table` and `print_json` take that entry vector instead of reading the reader themselves, so the JSON output is filtered too. For `cat`, a pattern should write the first entry of every matching name one after another. The help text for the three commands should mention the pattern characters.

There are several edge cases to keep in mind. An entry whose name itself contains `*`, such as "a*", is matched by patterns like `[a-b]*` but not by `a*t`. One pattern matching nothing must still fail the run while the other names are handled, so `*.zip b.txt` lists b.txt and exits 1. Two patterns matching the same name must not duplicate it in extract or cat. `list` with a name that matches nothing should print no rows and exit 1, and `report_cut_short` still runs first either way.

The usage test that relied on `list a.pak b.pak` being rejected no longer holds. It should use `create a.pak b.pak` to keep checking "unexpected argument". `run_cat` and the `CatOptions` handling still need a look to route through the helper. I also need to confirm whether the extract message changes to the "no entry matches" wording.

For tests, I'll build an archive with a.txt, b.txt, ab.dat, a second a.txt and "a*". For each of `*.txt`, `?.txt`, `[!a].txt`, `[a-b]*`, `a*t`, an exact `b.txt`, a non-matching `b.tx`, and a mix with `*.zip`, I pin two things. One is the names `list` prints, with duplicates, and its status. The other is the set of files `extract -C` writes, with the same status. For `cat`, `a*` over a.txt, ab.dat, a.txt, b should write "AAB", and `z*` should exit 1 with "no entry matches \"z*\"" on stderr.